The test helper code packs control flow onto single lines: loop bodies and if-bodies share a line with their condition, and a lambda argument is wrapped awkwardly. This does not match the formatting used elsewhere in the test sources. The helpers should be reformatted to the project's consistent style with no change in behaviour, so future diffs stay clean.

This file holds test helpers: a thread-safe log whose Count tallies matching entries under a mutex, and a call queue. In the queue, RunUntil loops until done() returns true or a time limit passes. RunPending calls RunUntil with a lambda that checks for an empty queue and a zero limit. Next waits briefly on a condition variable and pops the front call. The logic is fine. The problem is layout. Several statements put a for or if body on the same line as the header, and the RunUntil call inside RunPending has its lambda and limit laid out in a way the formatter would not produce. The sibling test files are being brought into the same style, with if bodies and one-line function bodies split onto their own lines.

I am changing only whitespace and line breaks, so the tokens and their meaning stay the same. I break each single-line body onto its own indented line. I also lay out the RunUntil call the way the formatter would, with the lambda and the millisecond limit as separate arguments. Since nothing semantic changes, the existing tests are enough: they should still build and pass as before.